When a measurement file contains a calculated series whose formula the evaluator refuses (for example "M0+*2"), the graph window still draws a curve for it. Its values are ones the formula never computed, just the offset. Message 35 appears, but it only quotes the formula and does not say what happens to the series. The refused series should be left out of the window's graph, and message 35 should name the series and say it was left out. The series after it should load as usual. Drawing invented values misleads whoever reads the chart.

Today `KurveBerechnen` catches a refused formula without letting an exception escape and shows message 35 containing the formula. It then still fills the series with the offset alone: with Nullwert 2 and Messkonstante 3 the old expectation was {6, 6}. `DateiInDiagramm` therefore builds a curve from these values, and the window shows a line that looks real. The cause is that the refusal is not reported to the caller, so the caller has no way to tell an invented curve from a computed one.

My plan is for `KurveBerechnen` to say, through an optional flag, that the formula was refused. In that case it leaves the series' values empty. `DateiInDiagramm` then skips that series and collects its name in an optional list, so the command-line tool can report it and exit with a non-zero status. An empty curve would be another option, but it would still appear as a curve with a name and a legend entry. Leaving it out is clearer. The curves that follow must keep the colours of their own series rather than shift up by one. Message 35 changes to name the series and carry a "left out" text.

For the window itself I want a test that goes through `TMDIGraphWin::DateiInDiagramm`. The file has three channels (ANA, COMP, ANA) and the middle series is named "Falsch=M0+*2". The test checks:
- exactly two curves result, "Reihe 0" and "Reihe 2";
- the window's mapping, `Abbildung().Punktzahl(1)`, gives 3 for the second curve, so the mapping follows the curve list without the gap;
- message 35 is the only message and contains both the series name and the left-out text.

The test needs the channel kind constants and the mapping header included.